Text drawing is slow in redraw-heavy use: every glyph is drawn by visiting each pixel of its bitmap, inked or not, and testing it, even when the whole glyph sits well inside the clip. Screens full of text pay for every blank pixel around every character. Drawing text should be faster, especially in the common case of glyphs that are fully visible. The pixels drawn must stay exactly the same, including for glyphs cut off by the clip edge and for unusually large glyphs, and each character's advance must still move the pen as it does now.

Right now `DrawGlyphs` fetches each glyph with `GlyphOf`, works out where its bitmap lands (`gx0`, `gy0`), clamps the columns and rows to the clip, and then walks every cell of `g.bits` in that range. For each inked cell it writes the colour `c`. The loop branches on every cell. That costs time in two ways. Paper cells are visited for nothing. And the branch follows the ink pattern of letters, which flips often and is hard to predict. The pen moves by `g.advance` at the bottom of the loop.

Most glyphs are usually wholly inside the clip, so that case gets its own path. When `LoadGlyph` builds the bitmap, it also records the inked cells as column/row byte pairs in a new `ink` list. Drawing a fully visible glyph then touches only those pixels, from the row pointer at `gy0` plus `gx0` and the surface stride. One byte per coordinate keeps the list small, but it only holds positions up to 255. So the list is kept only when `width` and `rows` are both at most 256, marked by `ink_listed`. Any larger glyph falls back to the bitmap walk. I could have used wider coordinates instead, but glyphs that big are rare, and the fallback already gives the right pixels.

The fallback still handles partly clipped glyphs. There I replace the branch with a select that writes either `c` or the pixel's current value. The pixels that result are the same, and the loop no longer depends on predicting ink. Because the fast path ends the iteration early with `continue`, `x += g.advance` has to move above it. Otherwise the pen would stop advancing. The containment test compares against `clip` only. I assume the clip never reaches past the surface, as the existing clamping also assumes, but that needs a look. `LoadGlyph` appends to `ink` without clearing it. That is fine if each glyph loads once, which is probably so, but I should confirm it.

Tests should check, pixel for pixel, that text drawn fully inside the clip matches the old output. They should do the same for glyphs clipped on each side and for a glyph larger than 256 in either dimension. They should also check that the pen position after a string is the same whichever path each glyph took, and that an empty glyph draws nothing.